The file-copy helper can only copy from the source descriptor's current position, and it moves that position. Archive writers that copy kept entries at known offsets need to copy from a given offset of the old archive without seeking. Their other reads at the descriptor's position must stay where they are.

Right now copyFileData loops over copy_file_range with null offsets on both sides. It reads from where `from` is positioned, advances that position, retries on EINTR, and returns the partial count or -1 only when nothing was copied. To copy a kept entry out of the old archive, a caller would have to seek first and would lose its own position. The add loop is moving toward copying runs of kept entries as they come, and offset-addressed reads like the read-ahead header reader are being shared. So a positional source read fits better. I'll pull the loop into an internal copyFileRange that takes an optional loff_t* for the source. The kernel then advances a local copy of the offset and leaves the file position untouched. That keeps the EINTR and partial-result handling in one place instead of duplicating the loop.

The new overload copyFileData(from, fromOffset, to, count) rejects a negative offset with -1. It must also be declared in the header, with a note that `to` is still written at its own position. A test should show that after an offset copy the source position is unchanged, the destination position advanced, and the bytes match the range at that offset. It should also cover a short result at end of file and the -1 for a negative offset.